The `main` function of the scripted virtual card helper used by the tests has grown into one long block. It reads the command-line options, falls back to `KAVROST_TEST_VPCD_PORT`, loads the script, opens the log, installs the signal handlers, waits for a late insertion, connects, and then runs the whole message loop. That makes each part hard to read or change alone. I want the option handling and the conversation with the driver to be readable on their own. Every option, error message, exit path and logged line must behave exactly as it does now.

Today `main` declares the settings as loose locals: `script_path`, `log_path`, `ready_path`, `port`, `reader`, `drop_at`, `insert_after` and `connect_timeout`. It fills them in a loop over `argv`, and each option takes the next argument as its value; a missing value or an unknown option goes to `die`. With no `--port` it reads `KAVROST_TEST_VPCD_PORT`, and it refuses to run without `--script`. After that it loads the script, opens the log in append mode, and installs `on_signal` without `SA_RESTART` so that a signal ends a blocking wait. It ignores SIGPIPE, optionally sleeps `insert_after` milliseconds, connects to `port + reader`, and runs the poll/read/answer loop. That loop leaves through `break` statements and falls through to closing the descriptors.

Nothing is broken. The problem is that parsing, setup and serving share one scope, so every `break` out of the loop has a target you have to find by scrolling. The loop's locals, such as `apdus`, also sit next to parsing state they have nothing to do with. I want three pieces. The first is a small struct holding the settings with the same defaults (port -1, connect timeout 10000, the rest 0). The second is a parser that returns it after the port fallback and the script check. The third is a serving function that takes the connected descriptor, the script, the log descriptor, `drop_at` and the ready marker. In the serving function each `break` becomes a `return`. Cleanup stays in `main` after the call, so `close(fd)` and the log close still run on every return from the serving function.

I keep the signal setup, the `insert_after` delay and the connect in `main` rather than moving them into the parser or the server. They are process-level steps, and the early `return 0` when `g_stop` is set during the delay has to leave `main` directly. I considered a single object that owns the descriptors and closes them in its destructor. That is heavier than this small tool needs, and it would change the order in which things are torn down. The new functions go inside the existing anonymous namespace, and its closing brace moves down to just before `main`.

The edge cases are about keeping the order of effects. The script is still loaded only after parsing succeeds, and the environment fallback still uses the variable name as the label for `number_arg` errors. The log is still opened before the handlers are installed. The ready marker is still constructed after the connect and lives until `main` returns, so it is passed into the server by reference. The script is passed by reference as well, to avoid a copy. The counter `apdus` starts at 0 inside the server, as it did before the loop. A `drop_at` of 0 therefore never matches after the first increment, assuming the increment comes before the comparison; I should confirm that in the part of the loop I am not editing.

Nothing outside this file should need to change, because the command line is unchanged. The scripts and tests that start the helper should probably be checked anyway, to confirm they rely only on the options and the environment variable.

The existing scenarios should pin this down. A normal exchange must write the same hex lines to the log. A drop at the N-th APDU must close the connection without an answer. A late insertion cut short by SIGTERM must exit 0 without connecting. A connect timeout, an unknown option, a missing value and a missing `--script` must produce the same `die` messages. The GET ATR control byte must still return the script's ATR.